A scan that keeps the existing queue spends much of its time looking up the queue table once or twice for every candidate customer. Scans should avoid that cost without changing which customers end up queued. A customer already queued under another letter case, or whose call-log id another row carries, must still be refused.

Today `AddToQueue` opens a recordset on `tblDTQueue` by `CustID` for every candidate. When nothing matches and a log id is given, it opens a second one by `LogID`. I want `ProcessQueue` to keep the keys the scan knows are queued, so a customer known to be absent, with a log id known to be absent, skips both queries. The check has to stay conservative. When a queue value cannot be keyed, the set is dropped and every customer is looked up as before. When no reset runs, the set must first be filled from the rows an earlier run left, because those rows still refuse entries. I will also let an insert rule defer its queue-to-call-log link when the next enabled rule is an insert rule too, since no insert rule reads a row's `LogID`.

The risky cases are matching rules the database applies that a naive key set would miss. `CustID` matching probably ignores letter case, so "held1" must still block "HELD1". A log id carried by a row of a different customer must also still refuse. My test turns on `Chk_CreditHold` with no reset and three held customers. It seeds a row "held1" and a row "OTHER" that carries HELD2's header log id. It then expects exactly three rows: both seeded rows kept with their transType and log id, and only HELD3 newly queued, with transType 10.